Several declarations in this header, and lines across other sources and tests, run far past the column width the rest of the code keeps. They are hard to read and review, and they make formatting inconsistent. The code should be reflowed to that width, and the includes put in sorted order, with no change in behaviour.

In this header, the declarations of `RestoreWindowPlacement` (the overload with explicit bounds) and `LayoutBeside` each sit on one long line. The same happens with `RunLongWork`, the dialog overrides, `TFrameFit`'s constructor, the viewer-host methods and a couple of `LayoutBeside` test calls. The limit the code otherwise follows looks like about 100 columns. I will wrap each one at the last parameter that fits and align the continuation with the opening parenthesis. Where a parameter list cannot fit, I will break after the assignment or the call instead. In the standard dialogs source, I will also move the `QRegularExpression` and `QSettings` includes into alphabetical order.

This is purely about layout. The parameter names, the types and `LayoutBeside`'s default `gap = 6` must stay exactly as they are, so that the declarations in the header still match their definitions. Nothing needs a new test. The existing placement and `LayoutBeside` tests keep their expected points unchanged, and they should still build and pass after their calls are rewrapped.